The EMF and WMF recorder device contexts each carry their own copy of the same drawing logic. That covers brush fills and frames of rectangles and regions, BitBlt and StretchBlt from an image surface, and StretchDIBits with its DIB header checks. The two copies have already drifted apart: frame rectangles are built differently, and one recorder keeps a DIB's header and bits apart while the other packs them into one buffer. Each recorder should keep only what is specific to its format, so that fixes to fills, blits and DIB handling land once and both formats behave alike.

Today CEmfRecorderDC derives straight from CDC and overrides FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt and StretchDIBits itself. Its anonymous namespace holds UsesSource, DibSizes and ImagePartToDib. DibSizes rejects a header whose biSize is outside 40..124, whose width is not positive, whose height is zero or INT32_MIN, whose bit count is not 1/4/8/16/24/32, or whose compression is neither BI_RGB nor BI_BITFIELDS. It also rejects one with too many colours or more than 1 << 30 bytes of rows. CWmfRecorderDC has its own UsesSource and ImagePartDib, and the same set of overrides. Most of these bodies are almost the same text in the two classes. The real format work sits only in PatBlt and in the final step that writes a DIB record.

The cause is that there is no shared layer between CDC and the two recorders. I am adding CMetaRecorderDC as the common base. It takes the brush and region fills, the blits and the DIB validation, and each recorder overrides a single virtual, WriteDib, to write its own record. FillRect, FrameRect, FillRgn and FrameRgn reduce to brush selection plus PatBlt, so they can live in the base with no knowledge of the format. Some choices still need a look. The EMF FrameRect does four one-pixel PatBlts under the selected brush, while the WMF one builds an array of side rectangles, so I have to confirm which form the base keeps and that WMF output stays sound. FrameRgn in EMF frames only the region's bounding box and ignores the width and height arguments.

For the DIB hook I follow the packed form that the WMF recorder already uses. WriteDib receives one buffer holding header, colour table and bits, plus infoSize, which marks where the bits start. The other way would be to keep the EMF split of info and bits vectors. But WMF's META_STRETCHDIB wants a packed DIB anyway, and EMRSTRETCHDIBITS only needs a pointer and a length into the packed one, so packing serves both. In EMF the old EmitDib becomes WriteDib. It copies the first infoSize bytes into a bmi vector, because U_EMRSTRETCHDIBITS_set takes a non-const BITMAPINFO pointer. It passes dib.data() + infoSize as the bits and dib.size() - infoSize as their length. It still adds the destination to the bounds first and returns true.

Edge cases sit mostly in the base. WriteDib trusts that infoSize is no larger than the buffer. Anything else would underflow the size and read past the end, so the base has to produce infoSize from the same sizing that DibSizes does today, including the 12 bytes of masks for BI_BITFIELDS with a 40-byte header. Blits whose ROP does not use the source must still fall through to PatBlt. A source part that misses the image must still fail rather than write an empty record. And StretchDIBits should go on returning the absolute row count of the header's height.

Beyond the EMF source, both headers change to include the new base and derive from it. They drop the moved overrides and mark WriteDib as override, and the WMF WriteDib gains the infoSize parameter. The WMF file loses its own UsesSource and ImagePartDib. While I am there I fold its Arc, Pie and Chord into an ArcLike helper, the way EMF already has EmitArcLike. The build files probably need the new base source added.

Tests should record the same drawing calls through both recorders and compare the records with what they gave before. That means a FillRect with a non-selected brush, which should restore the old brush afterwards, and a FrameRect. It also means BitBlt from an image surface with a source ROP and with a pattern-only ROP, and StretchDIBits with 8-bit paletted, 24-bit and BI_BITFIELDS headers. The EMF case should check the header offset and bits length in the record, and a header that fails validation should yield a return of zero and no record.